The recorder decides whether a CSV file is one of ours, and so safe to append to after a restart, by checking for only the first column title. The header writer separately spells out the whole column line. The two can drift apart. The check should recognise our files by the full column line that the header actually writes.

Right now Recorder::openCsvFile peeks at the first 1024 bytes of an existing file. It refuses to append unless those bytes contain a local columnLine constant. That constant holds only "date/time (yyyy-MM-ddTHH:mm:ss.zzz);", and csvHeader keeps its own literal of the full column titles. Any file whose first column happens to match passes the check, even with different columns after it. Any edit to the header's titles also goes unnoticed by the recorder.

I'm defining the column line once, next to csvHeader, and declaring it extern in its header. csvHeader builds line 5 from it plus '\n', and the recorder checks against the same bytes. I'm leaving out the newline so the check doesn't depend on line endings. The 1024-byte peek still easily covers the five header lines. I'm keeping a short comment at the check.

A test should pin down two things. First, csvHeader's output contains csvColumnLine followed by a newline. Second, a file whose header has only the first column title matching is rejected for appending.